Several test files each carry their own helper that sets an environment variable for one test and restores the old value afterwards, and the copies take the value in different forms. I want one shared helper all of them use, so fixes and behaviour stay the same everywhere.

This file defines a ScopedEnv in its anonymous namespace that takes a const char* value, unsets the variable when given nullptr, and puts the saved value back or unsets it on destruction. The calculator window tests have one that takes a const std::string& and can only set, never unset, though it deletes copying. The private-folder tests take a const std::string* so that a null pointer means unset. These are three near-identical classes with incompatible constructors.

I am moving one version into support/ScopedEnv.h and including it here and in the other two files. It has to accept a std::string, a string literal, and nullptr meaning unset. Copying should stay deleted, since a copy would restore twice. The pointer-based call sites in the private-folder tests change to pass the string itself, or its c_str() or nullptr for the optional runtime case. Calls here probably need no edits. The existing tests that set and clear TMPDIR and XDG_RUNTIME_DIR are the check that restore and unset still behave as before.